In the Tree test suite, the ImportIntoAFilledTreeAsksFirst test has a single call that writes the import fixture file, and that line runs past the project's line-length limit. It should be wrapped to fit the formatting rules, so style checks stay clean, with the test's behaviour left exactly as it is.

The test builds a path called import.dat under test_home(). It then calls write_file with that path and a string literal holding a small CRLF device list: a [New] section, total=1, one ip0 entry and one mac0 entry. All of this sits on one line, and the line is longer than the limit the formatter probably enforces. This is a pure formatting problem. The fixture content is correct, and so are the later assertions on EmptyHint and importDeviceList.

I will move the string literal to a continuation line, aligned under the first argument, which is how clang-format breaks a call that is too long. I considered splitting the literal itself into concatenated pieces. I decided against it, because that changes how the fixture reads and makes the exact bytes harder to check. Keeping the literal whole means the file contents stay byte-for-byte identical. No other code needs to change, and no new assertion is needed, since behaviour does not change.